Code that reaches a bitmap's pixels through a row table it holds, while a paint batch is open, has only a way to say when it starts. The batch is never told when the raw writes are done, so pixels written that way can be lost or painted over by later drawing near them. I want a scoped way to mark such access, so the rows hold the drawing during it and the batch picks up what was written afterwards.

Today `TPaintBatch::Release(bitmap, r)` clamps r to the bitmap and calls `ReleaseShadowRect`, which writes back what the batch painted there. Nothing marks the end of the raw access, so correctness rests on when the shadow's blocks next get read. The test only passes because the later blue fill starts at x 100, probably in another 64-pixel block from the written pixel at x 15. The highlight copy path calls `batch->Flush()` on the whole batch instead of a rectangle, and `Reload` exists only to re-read everything. I'll replace `Release` and `Reload` with an RAII `TRawPixels`. Its constructor releases the rectangle's pixels and keeps the blocks' state, using a new `drop` flag on `ReleaseShadowRect`. Its destructor calls a new `RefreshShadowRect` to read the rectangle back in. A guard fits better than a paired release/reload call because every caller has a scope around its raw access, and a destructor cannot be forgotten.

The constructor does nothing when the bitmap has no shadow. It remembers the handle, and the destructor skips the refresh if the bitmap's handle has changed since. Both sides clamp through one `DeviceRect` helper that returns an empty rect on a miss. The callers in `DrawBitmapObject`, the highlight copy and the 1:1 composite move to the guard, and the header comment changes to match. The test should fill from x 16, in the same stretch of the row as the written pixel, and expect the 0x11 byte to survive the flush. It should also check that a guard taken after `Flush` writes the new drawing to the rows.